An open port settings dialog should follow device hotplug: when a serial device appears or goes away while the dialog is up, its port list should refresh, and a port name the user typed that no longer exists should not linger. No test on the main window checks this. A regression there would leave users choosing from a stale list without anyone noticing. I want a main-window test that opens the dialog the way a user does, delivers a real device event while it is showing, and fails unless the dialog refreshes and lets go of the stale name.

The main-window tests cover actions, sub-windows, layout reset and connect/disconnect, but nothing checks what happens when a device event arrives while the port dialog is open. The window owns a DeviceMonitor child. When it has no real event source, its source() reports DeviceMonitor::NamePoll, so the test has to skip in that case rather than fail. To get a genuine event without plugging hardware, I can write an action to a tty's uevent file under /sys. The kernel then announces the device again, as on a plug, and nothing else happens to it. That needs root and a writable /sys, so if /sys/class/tty/ttyS0/uevent cannot be opened for writing, the test skips too.

The awkward part is that triggering action_Port runs the PortSettingDlg modally. Any checking has to happen inside the dialog's own event loop. A zero-delay QTimer::singleShot on the app does that. It finds the visible dialog, sets the edit text of the "PortNumCombo" combo to a name that cannot exist ("ttyGone9"), records portText(), then writes "add\n" to the trigger. A QSignalSpy on PortSettingDlg::onSendPortState waits up to 2000 ms for the refresh to be announced. The spy counts the emissions and reads portText() again, then the closure rejects the dialog so that trigger() returns. In case the first timer never finds the dialog, a second single-shot at 10000 ms rejects any dialog still open, so a failure cannot hang the run.

I am choosing a real kernel event over calling a refresh slot directly, because the point is that the monitor's event actually reaches the open dialog. Calling the slot would prove only the dialog half. The write result is checked (exactly 4 bytes, plus a successful flush) before the spy waits, so a failed write shows up as a zero count instead of a two-second stall.

After trigger() returns, the test pins three things. The typed text must read back as "ttyGone9", which shows the setup really ran inside the dialog. onSendPortState must have fired exactly once. portText() afterwards must differ from the typed name. I need includes for DeviceMonitor.h, QComboBox and QSignalSpy. While I am in the include block, I will move QPlainTextEdit into alphabetical order.